The test that walks the main rules over setext headings and thematic breaks does not cover star-based input near the rule/list-item boundary. Examples are a lone star, spaced stars, a star line between list items, and CRLF star lines. Without them, a regression in how such input is split between list bullets and rules would go unnoticed.

The MainRulesWalk test UnderlinedHeadingsAndRulesAsThePatternsFindThem feeds a list of inputs through the main rules and probably checks that the walk matches what the patterns find. For star rules it has "***\u2028___\u0085" and "* * *\n_ _", both of which have at least three markers. It has nothing with fewer stars, where the input should not be a thematic break and may instead start a list item or be plain text. That boundary is where rule matching and list-bullet matching are most likely to disagree, so the gap matters.

I'm adding cases that stay under the three-marker threshold or mix in other content. They are "* a\n*\n* b" (an empty bullet between items), " *  \n" (an indented star with trailing spaces), "*\r\n**\n" (CRLF with one and then two stars), "* *", and a bare "*" with no newline. Nothing in the walk itself needs to change here. The test should pin down that these inputs are handled the same way as the pattern-based expectation. If one fails, the rule code probably needs a look.